Every invocation of the command-line tool builds the full set of subcommands before it parses the line, even when the line names one command and runs it once. A one-shot call such as identify or clock should cost little more than starting the process, but today it pays to set up every command's options and validators. The wanted outcome is that a line naming a command builds only what it needs. Help (top-level or a subcommand's) must still list every command, and a mistyped command must still be refused with a usage error, exactly as now.

Right now Run creates the Tool and unconditionally calls AddModuleCommands, then AddScan, AddConfig, AddWatch, AddPorts, AddBridge under KV_BRIDGE, and AddPlant, before Groups and parse. AddModuleCommands bundles identify, out, reset, clock and power-failures, so I cannot add just one of those. I first split it into AddIdentify and AddPowerFailures in the other file, and I make AddReset and AddClock visible outside their anonymous namespace. The header then declares each one on its own.

I put the commands in a constexpr table of name and add function, ordered as the help lists them, so the help order stays the same. Before parsing I scan argv. Any word that equals a command's name marks that command. I don't try to work out which word is really the subcommand and which is an option's value, because that would mean reimplementing CLI11's parsing. An option value that happens to look like a command name only builds one extra command, which does no harm. If no word names a command, every command is built, so an unknown name still gets CLI11's usage error. If any word is -h, --help or --help-all, I also build everything, so the top-level help lists all commands. For a line like "clock --help" I could build just clock, but building everything costs little and keeps the rule simple. The bridge entry stays inside the ifdef.

The test should check three things. First, --help exits 0 and lists every command, including bridge and plant. Second, "clock --help" still shows its sync subcommand. Third, a misspelt "identfy" exits with status 2 and the "A command is missing or unknown" message. That last check covers the fallback path where no word matched a command.